Working out pace baselines over years of records is slower than it should be, and it will get slower as history grows. It should be faster and give exactly the same results, including that only the most recent executions of a program and revision form its baseline.

Today, TBaselines keeps the recent seconds and points of each program and revision in deques. Median copies the values it is given and sorts them again for every execution it serves. The runs are ordered by comparing QDateTime values, which probably looks up the time zone at every comparison. The hash key is a new string made from name, a zero character and revision for each execution. With many executions, these repeated sorts, zone lookups and string builds add up.

I will keep each window as a ring in arrival order and, beside it, a sorted array. When the window is full, lower_bound finds the oldest value and removes it; any one of several equal values will do. upper_bound then inserts the new value, so the median is read, not sorted. The runs are sorted by a plain number: Julian day times milliseconds plus the time of day. That is wall-clock time, so I still need to check that it orders runs the same way as before around clock changes. The hash can key on a QPair of name and revision. A test should pin the eviction. With 15 runs of 100 s and then 10 of 1,000 s, the baseline at index 25 must be 550, the even-count average of the last 20, where all 25 would give 100.